The face finder's scene renderer has its own inline conversion of a rendered image to a single-channel grey image. The other trainers that render world samples need the same conversion. There should be one shared way to do it, so the finder's input cannot drift from the rest.

Today renderFinderScene converts the rendered image itself. If r.image has three channels, it runs cv::cvtColor with COLOR_BGR2GRAY into s.grey. Otherwise it assigns the image directly, so a single-channel image is kept as it is and is not copied. The other world-sample code probably does the same thing. I want one helper, greyImage, declared in trainers/WorldSamples.h. I will include that header here and replace the branch with a single call. This is better than keeping a copy of the branch in each trainer, because a small difference in handling, say a four-channel image or a different conversion code, could quietly give the finder different inputs from the other networks.

The helper has to behave exactly like the current branch. Three channels convert with BGR2GRAY, and anything else passes through unchanged. Otherwise the finder's training data would shift while the other changes, fewer default scenes, fewer epochs and a new backbone, are being tuned. A test should render a three-channel scene and check that the grey output matches cvtColor's result. It should also check that a one-channel image comes back unchanged.